The extraction run's main function has grown hard to follow. One loop body counts sources, names separate output files, writes pieces, logs failures and finds near misses all at once. Whether a source is a web archive is worked out again from its file name in several places: the run, the read-ahead, the charset decision and the page sampler. I want that decided once, when the sources are listed. I also want the naming of separate files and the per-source handling pulled out so the run reads plainly. Output, counts, logs and reports must stay exactly as they are now.

Today `ExtractAll` counts the web archives by calling `warc::IsWebArchiveName` on every item and subtracts that count from `result.matching`, since pages are counted as they come. It builds a `PageNames` when there are archives and separate output, with a "txt" extension for text output and an empty one otherwise. It builds a `ListedFileNames` when the sources come from a file list and output is separate. When the output names from all sources, it assembles a vector of names from these. Just before the loop it keeps `failures`, `successes` and `done` as locals. A fairly long catch block handles unreadable items, and an even longer block handles each read piece, choosing the separate name through a nested conditional.

The archive test is the repeated part. `ReadAhead` keeps its own `std::vector<bool> archive_` filled from names, `DecideCharset` and `PageReader::Sample` call the name test directly, and the run calls it twice. I will put a `web_archive` flag on `SourceItem` and set it where items are made, in `Collect` and in `ListedSources`. Every consumer then reads the flag, and `archive_` goes away. Items built elsewhere, such as entries that stand for unreadable folders or items in tests, get the default false. I still need to confirm that this matches the old count for such entries, because the old code tested every item's name, folders included.

For naming, I will gather the page names, listed-file names and the all-sources list into one object built from the files, sources, the separate flag and the output kind. It answers three questions: the name of a page by URI, the name of a file by index, and the list of all names. It has to reproduce the old fallbacks. A page uses the page name when separate output is on. A file uses its listed name when there is a list and separate output. Otherwise the name is empty. Free helper functions are the other option, but the counters are shared between the unreadable path and the examined path. A small class that holds them along with the sink, options, output, names and near-miss finder keeps each path short and avoids passing a long list of references around.

The order of effects matters. A page increments `matching` before its report is built. The division-by-zero `RunError` is still thrown when a written piece finds `matching` at zero. The record origin goes only with pages. In the unreadable path, `unreadable` increments for folders and files alike. A folder only logs and calls `FolderUnreadable`. A file, or an archive, which also adds one to `matching`, counts its failure before logging and reports with `done` incremented. The caller still breaks out of the inner loop after an unreadable item, and it still stops after one piece unless the item is an archive, which it now checks by the flag.

Other things to handle: `<algorithm>` for `count_if` here and probably for `any_of` in the read-ahead, and dropping the includes for the old naming headers. The new naming header needs a look to make sure it pulls in what it uses.

Tests should cover these cases. The listing marks archives from both folder scans and file lists. A mixed run of plain files and an archive with separate output gives the same file names as before, including numbered names for listed files whose last path parts clash. An unreadable archive counts as one matching failure. An unreadable folder is reported without being counted as a failure. The progress counts and the division-by-zero error behave as before.